The fake account service used in tests cannot send an answer whose head is padded to a given size, or a chunked answer followed by trailer lines that never end. Without these, there is no test that the account client refuses oversized head or trailer lines and stops reading them rather than hanging or growing its memory.

Today an AccountAnswer carries a status, body, content type, stall mode, sent count and Location. The fake service builds its response from those fields and nothing else, so there is no way to make it misbehave in the head or trailer. Now that the HTTP client bounds head and trailer lines per answer, I need two knobs. The first is head_padding: the minimum total bytes of padding header lines. The second is endless_trailer: a line the service repeats after the last chunk. Each padding header is a name plus 200 'p' bytes, counted with 4 bytes for the colon, space and CRLF, until the total reaches the requested size. The library's own chunked answers carry no trailer, so I frame the chunks myself and then keep writing repeated trailer lines.

An endless writer could hang a test if the client never stops reading. So the service gives up once the service ends or after 256 MiB. It also exposes trailer_bytes_sent() under the mutex, so a test can check that the client stopped close to the 64 KiB bound. The test should cover five cases: a head at half the bound succeeds, and a head past it fails. That failure must also hold for a 403 refusal. Endless trailers must fail as an invalid answer whether the status is a success or a refusal. Finally, the test should bound the trailer bytes that were sent, allowing room for data still in flight in the sockets.